The simulator gives the host no way to tell how long a sample spent between being sent and being read. That makes transport latency and throughput hard to measure, above all in burst mode. I want a command-line option, `--stamp-send-time`, under which float64 samples carry the monotonic-clock time, in seconds, at which their packet was sent, in place of the waveform value. It takes no value, like the other boolean flags.

Right now parseOptions knows the boolean flags `--burst`, `-v`, `--exit-on-stdin-eof` and the fault options. The flag() guard makes a boolean reject an attached value, which is why `--burst=1` appears on the options test's failure list. There is no option that changes what the samples contain. My plan is a bool stampSendTime in Options, parsed the same way as `--burst`, plus a help entry. DataStream::appendPacket then reads steady_clock's time since its epoch, converted to seconds as a double, and passes it to the sample source before appending. Using the stamp from each packet's own append keeps it meaningful in burst mode too. There, pump now batches packets into writes of about kBurstWrite bytes, so the stamp is really the time of packing, not of the socket write. That is close enough, and it keeps the plumbing out of the write path. Where the source puts the stamp, only in float64 samples, I still need to check.

For the test, I extend the full command line in ParsesTheCommandLine with `--stamp-send-time` and add stampSendTime to the combined EXPECT_TRUE. I also add `--stamp-send-time=1` to the bad list. That pins down that the flag turns on without a value and throws std::invalid_argument when given one, like `--burst`.